In take_frames, the video path assigns m->pixels inside the argument list of the buffer-size call, in the same expression that declares the planes buffer. The side effect is easy to miss when reading. It should become a plain, separate statement so the code reads straightforwardly and matches the style being applied across the project. Behaviour must not change.

For every video frame, take_frames sets m->pixels to AVPixelFormat(f->format). It does this in the middle of the av_image_get_buffer_size call that sizes the Bytes planes buffer. Then av_image_copy_to_buffer reads m->pixels again, and the buffer is pushed onto m->frames. Because the assignment is buried in an argument, it looks at first like only a size is being computed. The plan is to hoist the assignment into its own statement just before the declaration and pass m->pixels to the size call. The order of evaluation does not change: the format is still stored before either call uses it. Other files are getting a similar tidy-up that splits one-line loop and if bodies onto their own lines.

I could instead use a local variable for the format. But m->pixels has to be stored anyway, and a second name adds nothing. There are no edge cases, because the values and the order stay the same. The existing decode tests should pass without any change, and no new test is needed for a pure readability change.